The word-list check in the command-line tool works out a list's statistics (entries, lines that are too long, duplicated headwords, empty definitions, lines ending in a bare line feed, distinct headwords by length, and how often each split format can build rounds of 10 and 45 words), but that work is tangled up with printing. The game now lets players add their own word lists and should be able to judge a list the same way. The assessment should be reusable outside the tool, and the tool's report must stay exactly as it is now.

Today `check` reads the list strictly and moves its text into a local string. A local `forEachLine` helper splits that text the way the store does, where any byte below 32 ends a line. For each line it counts lines over `MaxLineLength`, runs `ParseLine`, tallies headwords in a map and counts empty definitions, keeping up to five example headwords. A separate scan flags a line feed that is not preceded by a carriage return. After printing, it derives the duplicate count and the per-length counts from the headword map. Then it seeds a `platform::Random` with 2026, builds a `tDictionary` from the text, and calls `DrawWords` `Tries` times for each split format at 10 and at 45 words. It skips the draws when there are fewer distinct headwords of that length than the round needs. It also counts the formats that built every try.

None of this can be called without also writing to `std::cout`. The player's lists, which the options form can now add, probably need the same judgement: whether a file parses into entries, whether its line endings are wrong, and whether rounds can be drawn from it. Copying the loop into the game would leave two copies that drift apart. So I want one function that takes the text and returns plain results. `check` would then only format them.

I'll put that function next to the other word-list code. It takes the text by value so `check` can still move it in, because the store built inside also wants to own it. It returns a record holding the entry count, long-line count, the bare-line-feed flag, the duplicate and empty-definition counts with their examples, the map of distinct headwords by length, and a per-format pair of built counts. A small member counts the formats that built every try at a given size index. The try count becomes a public constant so the tool can still print "x/10". I considered returning only totals. I'm rejecting that because the tool prints each format's row, so the game-facing summary can be derived and the detail must stay available.

Because the text is moved into the survey, `check` has to record its size first. The "text:" line must keep reporting that byte count, not an empty string's. The encoding and left-out lines still read from `list`, whose other members are untouched by moving its text. I'll write the example lists as a small lambda. The old code chose " (" by comparing addresses with the first element. The new code checks whether the built string is empty, and that gives the same output because the opening " (" always makes it non-empty. It ends with ")" only when there are examples.

The survey must keep exactly the behaviour the report relies on. Line splitting stays on control characters. The example caps stay at five, with duplicates listed in map order. The seed stays fixed at 2026 so results are repeatable. The guard on distinct headwords stays in place so impossible draws count as zero rather than being attempted. The row layout, padding to 24 columns, and the final "formats always built" sentence must print the same text as before.

A test should feed the survey a small text that has a duplicated headword, an empty definition, an overlong line and LF-only endings. It should check each count, the example lists and the by-length map. It should also check that a format with fewer distinct headwords than 10 or 45 reports zero built, and that the always-built count matches the per-format pairs. A second check should compare the tool's full report for a fixed list against its previous output.